The save setup for the ECF manufacturer form repeats the same boilerplate that several other registry forms also copy by hand. That boilerplate fills in the dataset, table, status line and owner, turns off the server-clock read, clears the wait list, and marks every field as checked by the form. The success and failure notices are also hand-written lambdas. The setup should be shared across these forms so the copies cannot drift apart. The user must see no difference: the same messages, the same clearing of the status line after an insert, and the same checks in the same order.

Right now TfFabricante::Parametros builds its GravacaoDeRegistro field by field. It sets ds, tabela, status and dono. It sets leDataDoServidor to false and clears aguarde. It loops over ds()->Fields() so that every field name lands in verificadosPelaForma in field order, and it wires verificacoes to Verificacoes(). Below that, four lambdas show the notices. Insert success clears stMensagens and then shows "Dados gravados com sucesso!". Update success only shows its message. Both failures ignore their QString argument and show a fixed text with FimDaMensagemDeFalha() appended. TfFabricante_Lacres and TfCadastroDeAtosHomologatorios carry almost the same block, so the duplication is the real problem.

The shared helpers now cover this. GravacaoComVerificacoesProprias does the common setup exactly as each form did it, including the field-order loop and leDataDoServidor = false. That keeps the comment about the clock and the field order true. AvisoDeSucesso takes an optional status line and clears it only when one is given. AvisoDeFalha returns a lambda that still discards the reason string. I am using these instead of inventing a base-class hook, because the other forms already call the same helpers and the form-specific parts stay as plain assignments. Those parts are the question, title, ignored fields, progress texts, releAposFalhaDaInsercao and releitura.

There are two edge cases to get right. First, update success here must not clear the status line, so I call AvisoDeSucesso without stMensagens. This probably relies on a null default in the header, which I should confirm. Second, the failure text with FimDaMensagemDeFalha() is now built when Parametros runs, not when the failure happens. If that suffix depends on state that changes between building the parameters and the failed save, the message could differ. That function still needs a look. I also need stMensagens to fit both the QLabel* status parameter and the StatusLine* notice parameter.

A test should pin down several things. Parametros must still list every field name in verificadosPelaForma, in field order. leDataDoServidor must be false and aguarde empty. Insert success must clear the status line and show its exact text, while update success must leave the status line alone. Both failure handlers must show their full texts, including the suffix.